The edit-command header comments still refer to the old flat global-state fields, WorkText and UseSelection. Application state is being regrouped into named sections, so these comments should name the fields where they now live. Otherwise readers are sent looking for members that no longer exist.

The AppState record is being split from one flat list of fields into grouped members. The work text and the selection flag now sit under state.editor as workText and useSelection, and useSelection becomes a bool where it used to be an int16_t. The implementations of TakeWorkText, PutBackWorkText and FinishEditCommand, and the tests, already use the new paths. The declarations in this header keep the same signatures. Only their comments still say "WorkText", "UseSelection 1" and "UseSelection back to 0", so I update those wording references to editor.workText and editor.useSelection.

One edge I want to get right: "editor.useSelection back to 0" keeps the 0 while the field is now a bool, so it reads a bit loosely. The tests pin the reset as false, and the meaning is unchanged.

Nothing here affects behaviour. The existing checks already cover the contract these comments describe: caret restored at savedPos, useSelection false, default pointer, progress bar hidden, and workText emptied after a write-back.